Incoming-data limits today hold per connection, not for the program as a whole. Every connection's receive gets its own time, byte and message allowance. With many peers flooding at once, one pump, or one round of receive calls across all connections, can take that allowance many times over and stall the program. I want one shared allowance for each pass over all connections, so the total stays bounded however many peers there are. Each pass should pick up after the connection last served, so no peer waits indefinitely behind the others.

At present every receive starts from scratch. `ReceiveMessages` builds its own byte budget (the hook's value or `RECV_BUDGET`) and its own deadline from `GetNetWorkRunDeadline`, which is 2000 microseconds out. It then takes up to `NETWORK_RECV_MESSAGES_PER_RUN` messages. `HandleSocketEvent` calls `RecvSocket` directly on every `WS_FD_READ`, so one poll that reports fifty readable sockets runs fifty full budgets back to back. A program that calls `RecvSocket` on each of its connections per frame does the same. The outermost `PumpNetWorkMessages` also polls the sockets every time, so each of those calls is a potential new poll. The bound is per connection, and the cost grows with the number of peers.

I want the budget to be a property of a pass. I'll put a budget value (deadline, bytes, messages) in the state and refill it when an outermost pump begins a pass, just before `WsPollEvents`. `ReceiveHeader`, `ReceiveBody` and `ReceiveMessages` then take a pointer to that budget and draw it down, instead of owning an int. The message count becomes a pass-wide constant, so it should be larger than the old per-run 1024. The pass time moves to the header so the clock helpers can share it.

Fairness comes from not receiving inside the notice handler. A read notice only marks the record pending and bumps a count. After dispatch, the pass walks the slots from a saved cursor and serves pending records until the budget is spent. It saves the cursor at the first record it could not serve, or just past the last one served, so the next pass starts there. A record whose own receive is busy keeps its pending mark and its turn. `RemoveNetWorkRecord` must decrement the pending count, or the walk's "left" counter drifts.

The harder part is program calls, since each `RecvSocket` presumably pumps first. If every call started a pass, a round of fifty calls would still cost fifty budgets. So only the message pump (flag 1) always starts a pass. A call's pump starts one only when the last pass ended at least a pass-length ago, or the clock went backwards. I record the end time after each pass. A quicker call just dispatches what is queued, and its receive draws on whatever the current pass budget has left. I could have given calls a small private budget instead, but then N calls would again mean N allowances.

The release drain is different: it loops waiting for one connection to finish and must not starve on a spent pass budget. `Drain` gets a fresh budget of its own on each turn, and it calls `RunSocketStep` directly. `SendSocket` passes no budget because sending doesn't use it. `GetNetWorkPassDeadline` and `NoteNetWorkPassEnd` go in the internal header for other transfers. The HTTP side probably needs a look to share the pass the same way. The hook comment and the test-support comment should now say the bytes are per pass over all connections.

For tests, the existing bounded-share test switches to the new constant, and `SendHeld` takes a list of handles. A new test needs many peers: a fixture that accepts a flood peer's N connections. The test holds 50 peers' data, sets a small byte budget, and installs a stepped clock so time can't end a pass and the calls inside one can't start another. It should pin down that each pass takes no more than one budget in total. It should also check that successive passes start where the last stopped, so every peer gets served within a few passes.